The register line can only be a local serial port, so a register reached over the network through a serial server cannot be used. Typing a tcp:// or rfc2217:// address as the port name should work like a serial port. When such a line fails to connect, loses its connection, or has its settings refused by the server, the user should get clear messages in the same style as the serial port messages.

The PortMessages namespace has texts only for serial devices: openFailure takes a port name, a device and an OS error number, and deviceLost reports a device that disappeared. A network line has no device and no errno. What it has is a socket-level reason, such as refused, unknown host, no route, timeout or a malformed address. I add a NetworkCause enum covering these, with Other as the catch-all, and a networkFailure(address, cause) that follows openFailure's form but names the address. I do this instead of forcing socket errors into fake OS numbers through openFailure.

Two more messages are needed. settingsRefused(address, refused) covers an RFC 2217 server that does not accept some of the settings. The line stays open, so the text reads as a warning, and SerialLine emits it through its own settingsRefused signal, which PortControl shows under a warning title. connectionLost(address) mirrors deviceLost. Tests should check that each cause gives a distinct text naming the address.